The host options parser now refuses some combinations. --move together with --copy is refused, and so is --restore without --quarantine, or --quarantine without --restore. The fuzzer for the option table does not know this. It builds random lines from the table rows, and when such a line happens to hold one of these combinations it still expects the parse to succeed, so it reports false failures. The fuzzer should treat these pairings as faults that must be refused with a reason, the same way it already treats --scan mixed with an option a scan run refuses.

At present each generated case tracks two things: whether a --scan option was given (scanGiven) and whether any row refused in a scan run was drawn (refusedInScanGiven). The case counts as good only when no fault was planted and the scan conflict does not hold. Nothing records which option names appeared, so the fuzzer cannot see a --move/--copy clash or a lone --restore or --quarantine. When the parser refuses one of these lines, the fuzzer judges the refusal as wrong.

I keep a set of the row names given. It is cleared at the start of each case, and each good option the generator emits inserts its row.name. The verdict then adds a `paired` condition: the line must not contain both --move and --copy, and `contains(--restore)` must equal `contains(--quarantine)`. That second test covers both directions with one comparison.

I could add one boolean per option, as the scan check does. A set of names scales better and reads closer to the rule. It also keeps the rule in terms of spellings the user types, rather than adding more per-field flags. The insertion happens in the good-option generator, so a faulty argument does not add its row. That does not matter much, because a faulty line is judged bad anyway. The same row drawn twice just stays in the set once. The header comment needs to mention the new refusals, and `<set>` has to be included.

What the fuzz run should show is that lines with both --move and --copy, or with exactly one of --restore and --quarantine, come back with no parsed value and a non-empty error. Lines with both or neither of the pair should still parse to the expected rendering. I should still check that the row names in kRows are spelled exactly "--move", "--copy", "--restore" and "--quarantine".